The command-line exporter can only turn a record file into JSON or CSV. Users also want the printable PDF report the application makes, generated without a display, for example on a headless server or in batch scripts. They want `tamsel-export record FILE.sld --pdf OUT.pdf`, with an optional `--lang en|zh` and `--template FILE`, listed in the usage text. The JSON, CSV and oplog exports must keep working as they do now.

Today `main` always builds a `QCoreApplication`, takes `arguments().mid(1)`, and prints a usage text that lists only the record JSON/CSV, profiles and oplog forms. A core application is enough for text output. A PDF report needs fonts and a paint device, and those need a `QGuiApplication`. A GUI application normally needs a platform plugin, and the exporter has to run where no display exists. So for PDF I set `QT_QPA_PLATFORM` to `offscreen` and construct a `QGuiApplication`. I keep the core application for every other path so that the text exports do not start a GUI platform at all.

The choice has to be made before any application object exists, so I cannot use `app.arguments()`. I scan the raw `argv` for an exact `--pdf` with `strcmp`, then hold whichever application I build in a `std::unique_ptr<QCoreApplication>`. The rest of `main` then reads arguments through the pointer. Two edge cases follow. Any argument spelled exactly `--pdf` switches the mode, even one meant as a file name. The `qputenv` call overrides a platform the user had set, which I accept for a batch tool. The record dispatch still has to parse `--pdf OUT.pdf`, `--lang` and `--template`, probably through the same report component the record window now owns. Tests should check that a PDF file is written with no display available, that the JSON/CSV/oplog output is unchanged, and that `--help` shows the new usage line.